The project file tests only open version 45 and version 40 files. Several format edges go unchecked: the first version with six valve slots, the last version with 51 fluid rows, the first version that keeps a project's calculated state, and the first version with 121 fluid rows. They should all be read correctly.

Nothing tests that "Neu" really starts a new project either. A field that ClearProject forgets would carry old data into the next project without anyone noticing. I want both covered, and the "Neu" check should keep working as records gain fields.

Today olderVersions runs on two files, v45 and v40. It checks the preset row count and zeta row 1, that fluid row 50 is read, and that row 60, beyond the file, keeps a value set before loading. It always expects slot(0, 0).Ok to be false. That asserts nothing about where the fluid table grows, and nothing about which versions keep the calculated state. I am adding files for versions 51, 50 and 41 next to the existing two. Two new columns carry what differs between them. fluidRows is 121 for version 51 and 51 for the rest. okKept is true for 50 and 51 and false for 45, 41 and 40.

The test now presets both row 60 and row 120 to "bleibt". For each of these rows it expects either "Zeile r" or "bleibt", depending on whether the row is below fluidRows. For version 51 it also checks FluidRho of row 120 against 1120, so the extra rows are read as data and not just as names. Vol and Lang of slot(0, 0) are checked as well. The files hold the same project apart from the format parts, so one set of expectations serves all five. That also makes it fair to assert okKept from the file's Ok flag.

For "Neu" I do not want to list fields by hand, because such a list drifts out of date when fields are added. The file format already names every stored field through the record descriptions in model/records.h. I will walk them with records::eachField and give each field a value a new project never holds: "alt" for strings, true for bools, and 7 for anything else. This covers valve slots and their preset rows, the basics, the results, every strang and every section, plus Obj and VAnz.

A few fields need more than the generic fill. Nts goes to kSections. Mix goes to -1, because the point-balance flags are meant to outlive ClearProject. The test asserts that strang[120].sec[50].Mix is still -1 after the clear. It then resets Mix to 0 and memcmps the whole Project against a fresh session's. That memcmp catches fields the descriptions miss, but it is strict. It probably relies on cleared strings being null in the same way a default-constructed one is, and on padding matching. If it turns out to be flaky, that points at how ClearProject resets the project.

Some data lives outside the file's records, so I compare it explicitly. Strang 0, the project slot, goes through the strang comparison. The valve buffer, filled from valve 3, is checked field by field: Fab, the kv values, StgrV, and each Mkv and Ein row.

The session side needs both halves pinned down. copyMark, SavePath, fileStamp, Obco, lblDatei and Changed must go back to their new-project state. The tables, settings, Sb, HlpFile, Pick, Zoom and KeepFluid must survive. A user expects their fluid tables and view state to stay when they start a new project. If any of these checks fail, ClearProject itself needs fixing, and that is exactly what the test is for. The differences are reported as at most the first 20 lines, so a failure names the fields rather than just saying the bytes differ.